Several test files each carry their own copy of small helpers for reading and writing whole files, and the copies have drifted: some create missing folders first, some do not. One shared version should serve every test, so the copies cannot drift further.

In this INI test, an anonymous namespace holds `readBytes`, which returns an empty array if the file cannot be opened, and `writeBytes`, which calls `qFatal` on a failed open or a short write. The same pair sits in at least two other test files, and `CalcHarness::writeOverride` writes its own variant inline. The copies differ: the desktop test's `writeBytes` first creates the parent folder with `QDir().mkpath`, and the harness also creates the folder and opens with an explicit `Truncate`. This file's copy does neither.

Rather than keep patching each copy, I'm moving one version into a shared test header and including it everywhere. The harness then calls it for overrides, so the shared `writeBytes` has to create missing parent folders. `WriteOnly` on a `QFile` should already truncate, but I still need to check that the shared version does. Creating folders changes nothing for these INI tests, which write into a `QTemporaryDir`. No new test is needed: the existing INI, calculation and desktop suites should pass unchanged, and that is the check.